When an object is let go of from memory and then loaded again, the engine reads its record from the database file a second time and re-checks its bytes, even though nothing stored has changed. Programs that drop and reload the same objects pay for that file read and check each time. A reload of an unchanged object should cost no file read. Stores, deletes, aborts and closing the database must stay correct.

Today stored_bytes_ keeps bytes only on a scratch database, since KeepStoredBytes does nothing unless scratch_ is set. Forgotten erases those bytes along with the map entry. Load then always calls file_->Get and runs ReadStoredObject, which probably checks the record layout again. I will keep the bytes for every database, together with the layout that a load already checked, as a KeptRecord. When Forgotten drops an object that is stored and not deleted, its record moves into a released ObjectCache. Load takes from that cache first, checks the layout only if none is kept, and calls ReadCheckedObject. A store resets the kept levels, so the next load checks them again. I am not hooking the store path into the cache itself. Once an object is out of map_, the bytes it last left are still what is stored.

Abort is the risk. A rollback can undo what a level stored for an object that was released meanwhile. For that reason Abort clears released_ entirely, and DetachAll clears it on close. Tests should pin down several things: a reload after release reads no file, a reload after an abort reads the file again, a deleted object is never served from the cache, and a stored-then-released object comes back with its new bytes.